Building an image today writes straight into the file the user named. If the build fails partway (for example the disc fills up) or the user stops it, any older image of that name has already been overwritten and is lost. The user is left with a half-written file or nothing at all. An existing image should be replaced only once the new one is complete. A failed or abandoned build should leave the old file exactly as it was, with no stray temporary file left in its folder.

Right now `Image::Create(path)` opens the named file and every later step writes into it: the pre-fill blocks, the written sections, and the final `Cut`. The image test checks this directly by reading `path` right after the pre-fill and again after the cut. So the name points at incomplete bytes for the whole run. Any earlier image of that name is gone from the first write. A Stop/Reset can only delete the half-written file, and the older image does not come back.

The fix I want is to keep the final name untouched until the image is done. The image writes under a temporary name in the same folder, and that file takes the real name when the image is committed. I put the temporary file beside the target so that the move stays within one directory and one file system. That probably lets a plain rename do it. The other option the code suggests is copying the old file aside first and restoring it on failure. That needs more disc space at exactly the moment the disc may be full, and it still exposes a broken file under the real name. A rename avoids both problems.

The image therefore needs a clear end state. Commit moves the temporary file into place. It must refuse once any write has failed, so that a disc-full pre-fill cannot promote a truncated file. Abandon drops the temporary file and leaves the old one alone. `Close` on an image that was neither failed nor abandoned probably has to commit as well. The existing round-trip test closes without an explicit `Commit` and then expects `path` to hold `c.fileLength` bytes. Tests also need a way to read what is being written before the rename, so the image should expose its writing path. `WritingPath()` is the obvious name.

The callers have to follow. The Create Image step should stop the run through Abandon when the user stops it. That test's expectations then change: "test.img" does not exist while the step is running. A first stop with no earlier file still reports "test.img deleted". A stop over a finished image reports only "Operation Aborted" and leaves that image byte-for-byte as it was, with no ".test.img." leftover in the folder. How the temporary name is built still needs a look, so that it matches that pattern and cannot collide with the user's own files.

There are several edge cases. In a failed write, `PrefillBlock` reports the error under a 0x100000 file-size limit, and `Commit` then returns failure, so the old file survives. In an abandon after a successful pre-fill, the temporary file must go too, not just the open handle. In a commit after `Cut(0x1000)`, `FileLength()` is 0x40000 and the renamed file holds 0x40000 bytes of 0xFF. Closing twice, or closing after an abandon, must not try to rename anything.

The tests should pin this down. The round-trip test reads from `WritingPath()` during the run, asserts that `path` does not exist until the image is complete, and checks that `path` equals the model after `Close`. A new test writes an old file, then runs three endings against it: failed write, abandoned, and committed. After each, it checks that only "old.img" is in the folder, that the old bytes survive the first two, and that the committed image replaces them.